Copying a field from a table into the same table gives undefined behaviour when the source and destination bytes overlap. This covers both the single-field putFrom and the multi-field putFrom. Callers do this, for example when shifting or duplicating a column within one record buffer. It should produce the same result as copying from a separate table, with no dependence on how the byte copy happens to behave on overlapping ranges. Both character and numeric fields must work.

Both putFrom overloads take `src` by reference, and nothing stops it from being `*this`. Today they copy bytes with memcpy. In the multi-field version that happens for whole runs (`run.to` from `run.from`) and for the C-to-C per-field case. The single-field version calls `putRaw(field, src.raw(from))` for text and passes `src.raw(from)` straight to reformatNumber for numbers. When source and destination are the same table and the field ranges overlap, memcpy has undefined behaviour. The numeric path goes through reformatNumber, whose memcpy into `out` has the same problem. I can't tell whether putRaw copies safely with an overlapping view, so rather than rely on it I write the text copy inline. It copies `min(f.width, s.width)` bytes and pads the rest of the destination with spaces, mirroring the multi-field C-to-C branch, which makes the two paths consistent.

The smallest fix is to switch every such copy to memmove, including inside reformatNumber, which lives in another file. Copying into a temporary buffer first would also work but adds allocation for no benefit. The `numberAsWritten` check in reformatNumber only reads the source before the write, so that part is fine. The formatNumber fallback parses to a value first, though I should still check it doesn't read `text` while writing `out`. Tests should copy an overlapping field within a single table for both C and numeric types, for both overloads. Each should assert the result equals the result of copying from an independent table, including the space padding when the source field is narrower.